kestractl cannot drive raw JTAG today. It only offers whole IR and DR scans, so a user cannot clock arbitrary TMS/TDI bit sequences through an adapter. It also cannot expose an adapter to standard tooling over a bridge protocol such as XVC or bitbang. I want two things. The first is a `raw` command that clocks TMS and TDI bits and prints TDO. The second is a `bridge xvc|bitbang ADAPTER --listen HOST:PORT` command. Both need proper argument checking, errors from the server, exit statuses and shell completion. Adapters that only do whole scans must refuse raw sequences with a clear message. Exit status 4 must mean a server error, as it does for the other commands.

At present kestractl's steps carry a single `value` field, used by drscan for hex bits and by chipname for a name. Nothing exists to hold a second bit string or a listen address. Adapters have no raw-sequence entry point. CJTAG offers ShiftIR, ShiftDR and RunTest, but nothing that walks TMS bit by bit, so a bridge cannot resume a scan in Shift-DR. I am giving CJTAG a virtual ClockSequence whose default refuses the request through RefuseSequences. That refusal throws std::logic_error in the form "NAME cannot clock raw JTAG sequences: it takes whole IR and DR scans only". Adapters that cannot clock bits therefore refuse uniformly, even for zero bits, so a client can probe before it needs a sequence. A new server command carries the request, and the client gains RawSequence.

On the kestractl side, Step gains `tdi` and `listen` fields. `value` now also holds the raw TMS string and the bridge protocol. RunBridge runs until SIGINT or SIGTERM. Some checks cannot be left to CLI11. A TMS value that does not fit the given length is a usage error worded like irscan's, "'0x20' does not fit in 5 bits". The bridge protocol is a choice in {xvc,bitbang}. --listen must be HOST:PORT with a port from 0 to 65535, and a bare "2542" is rejected with that wording.

In this test file I want to pin several things. The first is the server refusal end to end. "raw SIM 0 0 0" against the simulator, which probably takes whole scans only, must exit 4 and print exactly "kestractl: server error: SIM cannot clock raw JTAG sequences: it takes whole IR and DR scans only". The second is the three new argument errors, each prefixed "kestractl raw:" or "kestractl bridge:". The third is the completions. "bridge " should offer xvc and bitbang. An adapter position that comes after an option with a value, as in "bridge xvc --listen 127.0.0.1:2542 S", should still complete to SIM, which shows the completer skips the option's argument correctly.